In the LimitsApp AlarmsAndPassesAsCsvAndJson test, the header check on the CSV output is laid out in a way the project's formatter does not produce. It should be rewrapped to match that style so the formatter check passes. The test's behaviour must stay the same.

The header assertion keeps rows[0].contains and a long string literal on the same line as EXPECT_TRUE( and lines up the second half of the literal under the first. The lines around it use the clang-format style, probably with a column limit that this layout breaks. So a format check or a later reformat would flag or churn this spot. The fix is whitespace only. I break after EXPECT_TRUE( and indent the rows[0].contains call on its own line, with the second half of the literal aligned under the first. I keep both halves of the string literal as they are, because splitting them differently would change nothing the test checks and would only add noise.

The two literals still join into the same expected header fragment: the min, mean, max and violations columns for 21 Battery Voltage, separated by semicolons. The column count check and the row loop stay as they are. Nothing else needs changing. The existing test already pins the behaviour, and it should pass unchanged.